The library's public interface repeats every operation in a car-folder flavour and a garage flavour: scanCarFolder and scanGarageFolder, carList and garageList, carPictures and garagePictures, plus a single dropPictures. Callers such as this benchmark file, the tests and the move timings have to pick the right twin for each call. The duplication makes the API larger than it needs to be and lets the two halves drift apart. The wanted outcome is that callers name the folder once and then reach the same operations for either folder. Behaviour and the reported figures stay unchanged.

This benchmark file talks to CarLibrary through the paired accessors. scanBoth calls scanCarFolder and then scanGarageFolder. reportListsAndRefresh reads carList and garageList counts and measures a thumbnail through carPictures. reportNaiveScans and cacheChild add the two list counts together. scanChild calls dropPictures before the naive run. The library is being reshaped so that the two folders are addressed by a FolderRole. After that, the paired names go away, and every call here has to follow.

Each call has a direct mapping to the new form. Scanning becomes scan(FolderRole::Cars) and scan(FolderRole::Garage), in the same order as before. Each list becomes folder(role).list(). The thumbnail lookup becomes folder(Cars).pictures().picture(key), and the key still comes from the first entry of the car list. dropPictures has no single replacement here. I clear each folder's pictures explicitly with folder(role).pictures().clear(), once for Cars and once for Garage. The intent is to release the decoded thumbnails before the naive comparison, as dropPictures probably did. It is worth checking that dropPictures touched nothing beyond the two picture stores. If it did, that extra reset would be lost here.

I could keep thin wrappers such as carList() on the library to spare the callers. That would keep the doubled surface the change is meant to remove, so I update the callers instead. The other callers also need updating: the thumbnail-cache tests, the name and stock tests, and the move timings. They use moveAllFrom, chooseRow, options() and countText in place of the old helpers.

Nothing in what is measured should move. The report keys stay the same: listed_cars, listed_garage, thumbnail_bytes, naive_listed and the rest. The scan order and the refresh via rereadPaths are unchanged. A check should confirm that the listed counts and thumbnail_bytes match what the old build reported on the same library. It should also confirm that the naive scan still runs after the pictures are cleared, so its timing is not flattered by thumbnails left resident.